The printed report's geometry drawing always uses the saved scale. So a large section, such as a 200 m embankment or footing or a new project's 20 m of soils, runs off the page and over the header and footer. It should shrink to fit and state the scale it was drawn at.

Today DrawGeometryPage builds a CSectionScene from ReportDrawingFrame(theApp) and draws at the saved scale whatever the section's size. Nothing clips the drawing, so anything wide or tall goes past the page frame. I keep the user's scale whenever the section fits. When it doesn't, I use the largest fitting units-per-metre about the same reference point, so the drawing stays anchored rather than recentred. I also clip to the region between the header and footer rules in every case. The reader then needs the scale that was actually used. That text belongs with the other computed report texts in ReportText, as a pure function with no GUI dependency, so it can be unit-tested.

The line gives a ratio rounded to a whole number plus a paper equivalent. In SI units (nUnits 0) that is metres per centimetre, otherwise feet per inch, using 1440 twips to the inch and 0.0254 m to the inch. Tests should check exact strings in both unit systems at a couple of scales, such as 650 and 50 twips a metre. They should also check that a section which fits gets no scale line and is clipped to the frame.